In the module helper that adds a name to `__all__`, the two places that drop a pending Python error call the interpreter directly. Dropping that error can free the user's own exception and run Python code, which may take the lock back or end the thread. These calls should be handled like every other call that can run Python code.

In `add`, when `__all__` is missing, the helper checks for an AttributeError, clears it with a bare `PyErr_Clear`, and creates a fresh list. When `PyList_Append` fails, it clears the error and raises a fault. The pending error in either case may be an exception object the user owns, for example one raised by a module `__getattr__`. Freeing it can run a `__del__`, or close a generator that it holds. The layer's rule is that any call that may run Python code goes through `call_interpreter`, so that a thread ended during that call is parked rather than unwound through our frames. A bare `PyErr_Clear` breaks that rule.

The shared header now declares `clear_error()`, which wraps `PyErr_Clear` in `call_interpreter`. Other files are moving to it too. Here I only swap the two calls. The control flow stays the same. A test should probably use the preload shim to end the thread while one of these clears is running, and check that the thread is parked and not reported as a fault.